When "deduct" mode is on and a scale label is scanned at the counter, it should take that label's own line off the current sale. It should do this regardless of what the quantity box holds. Afterwards, the entry should wait for the next code just as it does after any other deduction. Without this, cashiers cannot undo a scanned weighed or priced item cleanly.

Today Deducir_Producto asks venta_.deducir for the code in Text7 and the quantity in Text8, reports the outcome, and then refreshes the screen: Mostrar_Lista, Reiniciar_Entrada, Calcular_Total, Mostrar_Total. That path is keyed by product code and quantity. A scale-label line is a whole line whose quantity came from the label, and lineaDe is being made to skip lines that carry an etiqueta. So deducting by code and quantity is the wrong tool. The label text itself identifies the line.

I add Deducir_Etiqueta. It calls venta_.quitarEtiqueta(codigo), which removes the last line bearing that label. It reports MSG_NADA_PARA_DEDUCIR for an empty list and MSG_NO_ESTA_EN_LISTA for an absent label, and it never reads Text8. I factor the four refresh calls into Mostrar_Deduccion so both deduction paths end the same way. Leer_Etiqueta routes here when Label18 is visible. Tests should pin the following: deducting one of two identical labels leaves the other; an empty sale gives the nothing-to-deduct message; an unlisted label gives the not-in-list message; and the entry resets each time.